Two faults make the Linux platform windows unreliable. Each time the last window closes, the window library is shut down, and the next window starts it again. Every such round reopens the X display. That leaks about 200 kilobytes each time and, after a few hundred rounds, window creation fails. Separately, a window size the X server cannot take (zero, negative, beyond 16 bits, or far larger than the desktop) either ends the whole program or turns into some other size. What is wanted: windows can come and go indefinitely with flat memory, and an impossible size is refused with a log line while the program carries on.

Right now the platform layer starts the window library with the first platform window when nobody else has started it. `EndLibraryWhenUnused` then calls `glfwTerminate` as soon as `s_windows` is empty. A program that opens and closes windows one at a time therefore starts and ends the library for every window. Each start opens the X display again. That is where the memory goes, and after a few hundred rounds it fails outright. The fix is to start the library once and keep it running. An `std::atexit` handler, registered only the first time, ends it when the program ends. I prefer this to caching the display connection myself, because the library owns that connection and gives no hook for reusing it. The header comment about COM also has to change, so that it says the library lasts until the program ends.

Keeping the library alive changes one existing test. `WithoutADisplayNoPlatformWindowIsMade` clears `DISPLAY` and expects no window. An earlier test's window will have left the library running with its display still open, so that test would now see a window made. I'll add `EndWindowLibrary`. It ends the library only when this layer started it and none of its windows is left, and the next create starts it again. The test calls it first. A library a host started is still the host's to end.

The size problem comes from the X server itself. It accepts no side of 0 and no side beyond 16 bits. The library either ends the program when the server refuses a size, or wraps the size into another one. A window far beyond the desktop also makes drawing buffers larger than the X library can send. So I'll bound sizes from 1 pixel up to the box around every monitor at its largest video mode. When no monitor reports a mode, I'll fall back to 16384 on a side. `CreatePlatformWindow` returns null after an "ERROR: " line. `SetBoundsPlatformWindow` leaves the window as it is after a "WARNING: " line. Both lines should name the window, so `WindowState` needs to keep its title.

Edge cases for the size check: negative sizes, a zero on only one side, 32767, 100000, and `INT_MAX`, where `INT_MAX` must not overflow anywhere. On the 1600 x 1200 test screen, 1601 x 100 must be refused on width alone. Exactly 1600 x 1200 must still be accepted.

The tests should pin down both behaviours. The first loops over those sizes. For each one it checks that create returns null with the error line first in the output, and that resizing the existing window logs the warning. Afterwards the window must still be 320 x 240, and a resize to 1600 x 1200 must then take effect. The second test creates, pumps and destroys a small window 50 times to warm up, then 1000 more times. It expects all 1000 to be made and resident memory, read from `/proc/self/statm`, to grow by less than 8 megabytes. That limit leaves room for the sanitizer's quarantine while still catching the old cost of about 200 kilobytes per round.